The benchmark program times the track chooser's row reading and the chainage walk along a generated track. It does not time projecting a second survey walk onto a main track, even though that is the heavier per-point work the app now does. Add a timing for projecting a 100,000-point second walk that runs a few metres beside the main line. Also report how many of its points land on the line, so that a regression in speed or in correctness shows up.

Right now main() builds a generated track, writes and reads it for the chooser-row timings, computes chainage::along over the points with bench::medianMs(21, …), and prints the track length. Nothing measures survey::projectOnto, which takes two LoadedTrack objects and returns one chainage per point of the second track. A non-projecting point probably comes back as NaN. I'll build a LoadedTrack from the existing points, using an empty path and description. Then I'll generate a second 100,000-point track with bench::generateTrack from the same start coordinates but a different seed, 2. Shifting every latitude by 0.00004, about 4 m, keeps it beside the main line rather than on top of it. For that I need LoadedTrack.h, Projection.h and <cmath> for std::isnan.

Projection over 100k × segments is costlier than the chainage walk, so I take the median of 5 runs instead of 21. The timing alone would also look fine if projectOnto silently returned all NaN. So I count the non-NaN results and print "projected_on_line: N of M" with printf, because bench::print seems to take a value and a unit rather than a ratio. Whether a random walk with seed 2 actually stays near the seed-1 line still needs a look at generateTrack. If it wanders off, a low on-line count may say more about the data than about the code. The count is the value a test or reviewer should watch alongside projection_ms.